The round-trip test of the written description only fails when the rewritten text gives a nonzero code or different object, cell or plan files. If writing a scenario out and compiling it again produces new warnings where the original scenario produced none, the test still passes. That should count as a failure, and the failure message should show the new diagnostics and the written sources so the cause is easy to find.

Today `compila_testi` records on `FileBinari` the code, the number of diagnostics and the warning codes, but not what the diagnostics say. `giro` recompiles the written description into `g.ricompilati`. The assertion then checks `r.codice`, `oggetti`, `celle` and `tracciato`, and never looks at `r.diagnostiche`. So when the writer emits text the reader accepts with a complaint, nothing catches it. I'll have `compila_testi` collect one line per diagnostic, built from `file`, `luogo.riga` and `motivo`, into a new `motivi` string. That field has to be declared on `FileBinari` wherever it lives. I fill it before the early return for one cell or fewer, so it is set for every scenario.

In `giro` I'll fail when `file.diagnostiche == 0` and `r.diagnostiche != 0`. The failure prints the count, the collected motives and `testo_di` of both the line and the train sources. I limit the check to scenarios that drew no diagnostics, because a scenario that already warns cannot fairly be held to an exact count. The check goes right after the code check and before the binary comparisons, so the diagnostics explain the round trip before any byte difference does.

A test should pin down two cases. A clean scenario whose rewrite warns must fail and show the message. A clean scenario that rewrites cleanly must still pass.